When a list's own run holds it, such as "Sync list" or an autosync, the keys a user types on its tree are refused and lost. That includes checking with Space, indenting with Tab and typing titles. The keys should wait for the run to end and then apply, in order, to the task they were typed at. None should land on another task, and the user should be told if the task is gone. The full run keeps refusing edits.

The tree view now holds plain typing during the list's run and keeps it in order. It records the task that was current at the first key and replays the keys once editing is back. The held keys still need something to trigger that replay in this file. I can't replay them inside `singleListSyncEnded` itself, because the run may not have let go of the list yet and the commands may still be disabled. `refreshActions` and `onListSyncStateChanged` are already deferred with `QTimer::singleShot(0, ...)`. I queue `applyHeldKeys` on the view the same way, after those two. That way a held Tab meets an indent action that is enabled again. I restructure the `treeViewForList` lookup so the view can be reused below.

There is a second case. A list's run can be holding keys when the full run takes over, and the page goes into the syncing state. Those keys have to apply when `setSyncing(false)` comes. So I walk every view in `m_viewLists` and queue `applyHeldKeys` on each tree view that has held keys. `applyHeldKeys` returns early while input is blocked, so queuing it too soon is harmless. Tests should pin down that Space, Tab and Shift+Tab typed during "Sync list" take effect after the run, in the right place. They should also check that the full run still refuses them and that titles typed during an autosync arrive in order.